The test for a failed page write also checks, as an afterthought, that a folder which cannot be created produces the system's reason. That check leans on how long the operating system's error text happens to be. It also mixes a second scenario into a test about keeping the previous page. The test should stay focused and give the same result on any machine.

FailedWriteKeepsThePreviousPageAndSaysWhy first shows that a bad TaskbarHeight leaves "previous page" on disk and reports the reason. It then resets the prompter, puts a plain file named "file" in the temp dir and points lastPagePath at "file/p.html" so that making the folder fails. It asserts a single Error message that starts with the standard prefix. Its last check is that the text is more than 40 characters longer than the path. That last check is really a guess about the wording and length of the platform's error string, which can vary with OS and locale. The scenario also has nothing to do with the test's name, so I am taking the whole block out rather than loosening the length bound.

The closing EXPECT_FALSE on createCaptionBlue stays. Without the removed block, taskbarHeight is still "abc" when it runs instead of "35", so I need to confirm that expectation does not depend on that setting. If the unmakeable-folder path still needs coverage, it probably belongs in its own narrowly named test that checks only the prefix.